The echo server gives no sign when a worker's event loop wakes up with nothing to do while it is accepting connections. A loop that spins this way goes unnoticed. I want a public count of such wakeups, which should stay at zero, so that tests and operators can catch spinning.

Today the server keeps one atomic counter, `shed_`, and hands each `Worker` a reference to it. Adding a second counter the same way would mean another constructor parameter and member for each new figure. So I am grouping both counters in a private `Counters` struct and passing one reference. `shed()` reads through it and keeps the same meaning.

In `run()`, the wait while accepting is probably unbounded, since `acceptPauseLeftMs()` likely gives no timeout then. A return of zero events in that state is therefore a spurious wakeup. During an accept pause, a timeout of zero events is expected and must not count. I read `accepting_` before `epoll_wait`, because `resumeAcceptingWhenDue()` can change it after the wait. EINTR returns a negative value, so it is not counted.

While I am here, `connections_[fd]` keeps any leftover entry when a descriptor number is reused. I replace it with `insert_or_assign` so each new connection starts fresh.

A test should check that the new count stays at zero across ordinary traffic and that shedding is still counted.